Before each game the appearance counters are updated once for the home side and then again for the away side. Each call makes its own pass over the competition's sorted counter array. I want both sides of a game counted in one go, and the result must be byte for byte what the two separate calls leave. That must hold whichever side comes first, and also when a club meets itself. The order check that runs before bans should get cheaper on arrays that are already in order. It must still drop exactly the same entries and keep everything else with its counts.

Today Spiele_Setze_Eingesetzte_Spieler_Vor_Spiel(wettbewerb, team) gathers one side's starters with team_spieler(…, TS_STARTELF). It orders them by number through nach_nummer, inserts the missing counters together and moves each remaining one once. The matchday code calls it for heim and then for gast, so the counter array is walked and shifted twice per game. Spiele_Check_Wettbewerb_Ereignis walks from index 1 and compares every key with the one before. When a key is out of order it removes it and steps back one place. On a sorted array this costs a full key-by-key pass even though nothing gets dropped.

For the appearances I'll add an overload that takes an array of one or two teams. The old single-team form will just forward to it with a count of one. The starters of both sides go into one buffer twice the size, and each side is sorted on its own. The second side's positions are shifted by n1, and the two runs are combined with std::merge. I prefer that to sorting the whole buffer at once. std::merge takes from the first range when numbers are equal, so a number both sides hold keeps the first side's place first. It also does the combining in one linear step, because each half is already sorted. A club that meets itself gives every starter twice, and that has to count twice, exactly as two calls would. The matchday call site then passes both sides in one call. A count below one or above two simply returns.

For the order check I'll keep the existing removal loop untouched. In front of it I'll put a single scan that reads keys directly from the data and stops at the first key lower than its predecessor. The loop then picks up from that index. Nothing can be dropped before that point, so the result is the same and the sorted case stays one cheap pass. I need to watch the edges. An empty array or a single entry must leave i at 1. A break at the very end or the very start, as in {1,2,0} or {9,1,2}, must behave as before. Equal neighbours are not a break.

The first test needs starters from two squads whose numbers interleave and arrive out of order. It also needs counters that already exist, some for LIGA and one for POKAL_R1 that must stay put. It runs the side orders {1,2}, {2,1} and {1,1}, two rounds each, so the second round meets counters the first one created. Each time it takes a byte image of the array and runs the two single calls. Then it restores the image and runs the combined call, and the two images must be equal. Restoring in place is only sound if the sequential calls did not grow the array. So I'll assert the capacity is unchanged before copying back. At the end a few values pin the totals. Player 9's counter ends at four, 11 ends at 5 plus twice two plus twice two, counting the club's own game twice. 13 stays zero, and the cup counter for 12 stays at nine.

The second test fills the array with hand-picked keys and stamps each entry's original index into byte 4. After the check it compares the surviving keys against the expected lists. One case is {5,3,7,8,6,6,9,1,10}, which must keep {5,7,8,9,10}. The other cases are an empty array, a sorted one with duplicates, and breaks at the start and end. Reading each survivor's stamped index back to its key shows that the entries kept still carry their own data, not a neighbour's.

The header needs the new declaration, with a note that it matches calling once per side. The test file needs array, utility and vector included.